The test process runner always closes the child's standard input after writing the given input. It also has no way to interrupt the child partway through. This means I cannot test the automation server's case where the user presses Cancel in the dialog while no generation is running: the program should end even though the client never released the object. With stdin closed, the server ends for that reason instead. I need the runner to keep stdin open until the child exits and to send a signal once stderr shows a given text.

Right now run_process writes options.input to the child's stdin and closes in_fd as soon as everything is written or a write fails. If the input is empty, it closes in_fd before the loop even starts. That EOF is exactly what a JSON-RPC server treats as its client going away. So any test of "the program ends on its own" is ambiguous. I'll add a held_fd: when keep_input_open is set, the write end moves to held_fd instead of being closed, and it is closed with the others after the read loop. The loop still exits based only on out_fd and err_fd, so holding stdin does not keep it waiting. When a write fails (w < 0), I still close the fd, because holding a broken pipe is pointless.

For the signal, the natural place is the read branch. After appending a chunk, I search result.err for signal_on_err and call kill(pid, options.signal) once, tracked by a signalled flag. I search the whole accumulated err string, not just the new chunk, so a match split across reads is still found. A zero signal disables the check. An empty signal_on_err would probably match right away, so callers need to pass real text. ProcessOptions needs the new fields and the input_open and signal_when builders. The test should send SetModelPath, keep stdin open, and send SIGINT once the generator banner appears. It should then check that the run does not time out, exits with status 0, and that stderr contains "Do you want to cancel?".